Each scan of a saved project adds a run to its history, and nothing ever removes old runs. A large project gains most of a megabyte per run, so the history file grows without limit. Users want only the latest runs kept by default, with a setting for how many runs to keep or to keep them all.

The settings keys namespace has entries like LostAfterRuns, RenderTimeout and ProofShots, paired with default and maximum constants such as kDefaultLostAfterRuns and kMaxLostAfterRuns. There is no setting yet for how much history to keep. I add a HistoryKeepRuns key in the same style, with kDefaultHistoryKeepRuns at 400 and kMaxHistoryKeepRuns at 100000, and 0 meaning keep everything. Every reader uses readIntClamped over 0..max, so a hand-edited value outside that range still behaves.

The callers change too. ProjectHistory::scanFinished reads the value and passes it to storeRun, which prunes older runs after each store. The Alerts page gets a spin box named after the key, with "all scans" shown at 0. The history panel caption states how many runs are kept. A test should check that the spin box starts at 400 and that setting it to 0 stores "0". The pruning inside the database still needs a look, so that it keeps the latest run's changes complete.